Several source lines in the solver and its tests run past the project's line-length limit. Examples are the long puzzle string literal, the hand-written list of 27 unit indices, and deeply nested lambdas and conditions in the fish, wing, Medusa and ALS searches. The code no longer matches the house style, it is awkward to read in side-by-side views, and formatter checks probably flag it. I want every affected line brought within the width. Solver behaviour, the order in which units are visited, and what the tests assert must all stay exactly as they are.

The almost-locked-sets test walks the units in a fixed order: 18 through 26 first, then 0 through 17. It spells that order out as a braced list that has to wrap mid-list. According to the comment I plan to add, that order is boxes, then rows, then columns. The puzzle literal sits on the same line as its declaration, so that line is long too. The lambda passed to detail::forEachCombination is indented deep enough that its header and the push_back into cells overflow. In the other files the overflow is in single statements: the zEliminations call in findAlsXZ, the wingStep return in findWXYZWing, the colour test in findMedusa, the removes expression and elimination condition in findFinnedFish, and the Step initialiser in findEmptyRectangle.

For most of these I only re-break the lines where the formatter would, because that changes nothing semantically. The unit list is different. Wrapping it keeps a 27-element literal that is easy to mistype, so I replace it with a loop over n from 0 to 26 that uses u = (n + 18) % 27. That gives 18..26 followed by 0..17, the same sequence as the literal. The gain is that it fits on a line and says what it means, and the comment names the box/row/column grouping.

The order matters for this test because expected is built with a uniqueness check. It is probably compared against the order in which detail::almostLockedSets reports sets, so the sequence must match exactly. I also need to check that the loop bound covers all 27 units and that the modulus wraps at 27, not 9. The puzzle string has to stay byte-for-byte identical: moving it to a continuation line must not split it or change the 81 characters the indexing loop reads.

Nothing else should change. The existing test remains the guard: it should pass unchanged over its six turns. If I got the iteration order or the string wrong, it would fail by reporting different or reordered sets. It is also worth running the full solver test suite, because the reflowed boolean expressions in findFinnedFish and findMedusa keep their parenthesisation, and that deserves confirming.